When a folder removal partly fails, the code folds every per-item failure into one aggregate error. The same assembly is copied by hand in two places, the folder model's removal and the log model's removal. If either copy changes on its own, the two kinds of result stop matching. I want one shared definition of this aggregate error that both removals use, exposed in the folder model's header next to its domain, code and key constants. The error's shape and contents must stay exactly as they are today.

Today BVFolderModel::remove asks the remover to clear the directory and collects a vector of BVError. If that vector is not empty, it builds a BVArray in which each entry is a dictionary of domain, code and localized description. It also joins the item descriptions with newlines. Then it wraps both in a BVError under BVFolderModelErrorDomain and BVFolderModelErrorContents, keyed by BVFolderContentErrorsKey and BVLocalizedDescriptionKey. BVLogModel::remove repeats that block almost line for line for the files it clears. That is the duplication I want gone.

I'm adding a free function that takes the vector of errors and returns the aggregate BVError. I'll declare it in the header beside the domain, code and key constants it relies on, with a short comment on its shape, and include BVError.h there. I'm not making it a static member of BVFolderModel, because the log model calls it too and it doesn't depend on any model state. Each caller keeps its own check that the vector is non-empty. The function builds whatever it is given, so an empty vector would produce an error with an empty list and an empty description. That stays the callers' job to prevent. Removal results should not change: the folder reports size() only when the remove succeeded, and the log model reports 0 whenever there is an error.

A test should check the helper on two errors. The list should hold both, in order, with their domains and codes, and the description should be the two texts joined by one newline. A single error should produce no newline. A removal-level test on each model should show the same error arriving through BVRemovalResult.